The engine's hotspot and keyboard tests are wordier than they need to be. Almost every test spends three or four lines declaring a test project and assigning its logos and hotspots one at a time before it can make a window. Small checks that belong with a neighbouring test also live on as separate tests. The menu-without-links key check is one of these, and it sits apart from the Escape test it closely mirrors. I want the same checks written compactly: each project built in one expression, and related key behaviour covered in one test, with nothing asserted less strictly than now.

Today a test such as MeasuredOnceAtTheFirstPaintAndDeadBeforeIt declares a TestProject, assigns hotspots, then passes it to MakeWindow. The Escape test does the same inside its loop. Alongside the project-struct change, TestProject now lists logos first, then hotspots, then background, and every member has a default initializer. That means an aggregate brace list like {{}, {{"Quit", 50, 50, "QUIT"}}} yields an empty logo list, the given hotspots, and the default green background. So I can pass the project straight to MakeWindow. This is the same form the window and animation tests use for the same reason. I could have added helper constructors or builder functions, but braces keep the struct a plain aggregate, and the field order already matches how often each field is set.

I am folding AMenuWithoutLinksIgnoresAllButEscape into EscapeClosesOnlyATopLevelMenuAndHeldKeysDoNotRepeatCommands. Both drive keys at a window set as main and check whether Escape closes it, so they read naturally as one story. The comment above the test gains a sentence saying a menu without links ignores every other key. The no-links part still uses ShowSpots({}), sets the window as main, presses Tab, the arrows, Return and Space, and expects no hover, no sounds, no shell calls and no new close. Escape must then still destroy the window.

The catch is the close count. The old standalone test could assert ClosesPosted() equals 0 because it ran fresh. In the merged test, the loop over cases runs first. Cases whose Escape closes a top-level window probably post closes that the counter keeps. So I record ClosesPosted() into a local right after the loop and compare against that instead of zero. The assertion stays just as strict: the non-Escape keys must post no close at all. It just no longer depends on a fresh fixture. The loop resets the main window to nullptr at the end of each iteration, so setting the no-links window as main afterwards is fine. I should still check that the services_ sound and shell-call records start empty at that point. The hover setup on the loop's QUIT windows might have produced sounds that carry over and break the empty checks.

Nothing else in this file needs the old field-by-field style. The remaining checks are unchanged: the hotspot rect is measured at the first paint, Escape closes only top-level menus, and held keys do not repeat commands. The merged test should cover everything the two old ones did, with the close count taken relative to what came before.